When resdata.s3db cannot be read (locked by another process, not a database, or truncated), the service downloads the cached a.swf again. That replacement ignores the fact that its record cannot be updated. The file on disk can then stop matching what the version store says about it. The cache file and its record should always agree. Before a cached file is replaced, its record must first be cleared. If the store cannot be written, the old file should stay untouched and the request should get the failure marker instead of content.

The store fault test starts the service against a damaged or unwritable resdata.s3db or cfgdata.s3db. It requests a.swf, which is already cached, and b.swf, which is new. It then checks the reply data, the server hits and the log text. Today it expects the a.swf reply to be "cached bytes" in every case, and nCachedFileHits is 1 when the record cannot be read. It checks the on-disk content of b.swf but never that of a.swf.

In the locked, garbage and truncated cases the record cannot be read, so the service does not know the cached version and fetches a.swf again. If the fresh download simply overwrites res/a.swf, the file can change while the store still holds whatever row it had. No new version gets written, because the same store is also unwritable. A later run that can read the store again would then trust a row describing a different file. I want the replacement to clear the record first. When clearing fails, the replacement does not happen: the old file stays, and the request is answered with the failure marker rather than with bytes the store cannot vouch for.

I could instead keep serving the cached bytes when the record is unreadable and skip the download entirely. But the service cannot tell whether the cached file is current. The download still reaches the server, which nCachedFileHits of 1 pins. Answering with the marker is the honest result for a file whose replacement could not be recorded. Keeping the old file at least leaves the disk in the state the store last described.

In the test, each case gets a new cachedReply field alongside nCachedFileHits. The three unreadable-store cases expect a one-byte marker, "\xFF". I define that once as a constant. It probably matches what markerBytes produces on the wire, but I should confirm that against the fixture. The read-only case expects "cached bytes": its record is readable, nothing is downloaded (0 hits), and the cache answers. Both cfgdata cases keep "cached bytes" as well, since the version store is intact there. The b.swf expectation stays "downloaded bytes" everywhere. A new file has no old record to clear, so a failed write does not stop it being served.

After the requests I also assert that res/a.swf still reads "cached bytes" in every case, next to the existing check for b.swf. That is what fixes the "leaves the files as they were" part of the test name. The cachedFiles set staying at a.swf and b.swf is unchanged.

The service itself needs the ordering change: empty the record, then swap in the temporary file. On failure it should drop the temporary file, keep the cached one and reply with the marker. The unit tests for the version store probably want a case where another connection locks resdata.s3db while a replacement is due. That case would check that the file and row still agree afterwards.